The layout test for the system profiles form (OlderLayoutTest) carries its own inline geometry checks. It verifies that every visible control has positive size, sits inside its frame or tab page below the tab strip, and does not overlap a sibling in the same holder. Other forms need exactly the same guarantees, and copying this block into each of their tests would let the copies drift apart. I want these containment and non-overlap checks available as a shared test helper that any form test can use. This test should keep only what is specific to this form.

Right now the test body in OlderLayoutTest does everything itself. For each of the two Setup values it walks f.controls() and skips hidden or uncontained controls. It then resolves a holder rect through the local Holder function: the "Stab" rect for any container starting with "Stab(", otherwise the named control if its kind is "frame", otherwise nullopt. It asserts the holder exists, checks positive width and height, x ≥ 0, and y ≥ 0 (or y ≥ kTabStrip, 360, for tab pages), and checks that the right and bottom edges fit the holder. It groups controls by container in a std::map and compares every pair for overlap. None of that is particular to frmSystemProfiles except the tab control's name, "Stab".

The form-specific part is the caption check: check boxes and option buttons must be at least CaptionWidth(c.text()) wide. That stays here. Because I am dropping the per-control SCOPED_TRACE, I'll attach c.name() to that expectation so a failure still names the control. The loop then only collects visible, contained controls into a plain vector, and I hand them to a shared helper, ExpectInsideAndApart(f, "Stab", shown). That helper will live in a new header, layout_check.h, next to fixture.h.

I am passing the tab control's name rather than hard-coding "Stab" in the helper, because other forms probably name their tab control differently. The helper should resolve "Name(" prefixes against that name. I considered having the helper walk f.controls() itself. Passing the filtered list is better, though: each test stays free to decide which controls count, and the caption loop already visits them once. The helper will probably need to take the form through a base type with Find and Get<com::Control>, or be a template. I still need to check which interface frmSystemProfiles exposes for that.

The helper has to reproduce every current check faithfully. That means the positive size, the 360 tab-strip offset for pages, and the right- and bottom-edge bounds. It also has to keep the per-holder grouping, so that controls on different tab pages, which share coordinates, are never compared with each other. The ASSERT_TRUE on a missing holder needs care: inside a helper, a fatal assertion only returns from the helper, not from the lambda, so I should either continue past that control or make the helper's failure message name it. The failure messages should keep naming both controls in the "covers" case. Once this is done, <map> and <optional> are no longer used here and their includes go, and kTabStrip moves into the helper.

The test should still run under both Setup values and keep asserting the form height of 5805 and that Stab fits within the form width. After the move it should pass exactly as before. A deliberately overlapping or oversized control should still fail with the control's name in the message.